Building the desktop sign-in browser address and saving the signed-in server URL each repeat their own trailing-slash stripping of the server URL. I want one shared way to turn a server URL plus path into an account address, so both sites stay consistent.

Right now browser_address strips every trailing '/' from server_url with find_last_not_of, appends desktop_login_path, and hands the result to parse_url. complete_sign_in does the same stripping through a private helper, without_trailing_slashes, before storing server_url in AuthConfig. These are two copies of one rule, and they could drift apart. Since account_request.h already offers account_url for joining a server URL with a path, I'll build the login address with account_url(server_url, desktop_login_path) and drop the inline stripping. For the config, I'll use account_url(server_url, "") and delete the anonymous-namespace helper. I still need to confirm that account_url drops every trailing slash, not just one, and that an all-slash or empty server_url gives an empty base as before.

Tests should pin down a few cases. A server URL with several trailing slashes should join cleanly with the login path. An empty path should leave the saved server_url with no trailing '/'. A URL with no trailing slash should come through unchanged.